When an object array's items contain a JSON value holder or a spooled text/bytes member, the array breaks once it grows past its first block. Parsing a document with enough items to reallocate the block leaves the earlier items' holders unrecognised at their new address, so serializing drops or rejects their content and cleanup may not release what they own, which leaks. Items should keep their captured JSON, spooled text and nested holders intact however many times the array grows. Serialization should reproduce the document exactly, and cleanup should free everything.

Holders such as tamsel_json_value, tamsel_spooled and the array-stream members carry a magic field keyed to their own address through address_mark. That is how the library tells an initialised holder from a copied or never-initialised one. In object_array_append_slot, ensure_items may realloc the items block. When it does, every earlier item moves bytewise, and its mark now reflects the old address. From then on the holders look foreign, and serialization and cleanup treat them as not initialised.

The fix is to notice the move and re-key. I record the items pointer before ensure_items. If it was non-null, the call succeeded, and the pointer changed, I walk the existing a->count items at the field's elem_size stride and re-mark each record against its old base. Moving the re-keying next to ensure_items keeps it off the normal append path. I need the mark as a function of a raw address, because the old memory is gone and I only have a uintptr_t. So I split address_mark into address_mark_at(uintptr_t, magic), with address_mark calling it, and add rekey_moved_record(map, from, dst) beside cleanup_record.

The re-key must be conservative. A member is rewritten only if its mark equals address_mark_at at its old address. Holders that were never initialised, or were copied in without their own mark, stay as they were, so nothing gets falsely blessed. Nested TAMSEL_FIELD_OBJECT records lie inside the moved record, so I recurse into them with the matching old offset. An object array's own items live in a separate block that did not move, so I leave them alone. The check skips a null previous pointer and a missing submap. The fields handled are JSON value, spooled text/bytes, string-array stream and mapped-array stream. Whether other realloc paths for these arrays exist still needs a look.

The test parses nine items whose first-level members include a spooled text, a captured JSON value, and a nested object holding another captured JSON value. Its comment says the block holds 4, then 8, then 16 items, so the growth path runs more than once. It serializes back and expects byte-identical output, then cleans up. A counting allocator must report zero live blocks, which pins down that nothing leaks.